The seeded race tests describe each race's inputs (distance in metres, land, course type, seed, and an optional ridden gate) with a helper record whose name and parameter names call it a "spec". That word reads as though it states what a race must satisfy, when it only holds the settings a race is set up from. The wording should say plainly that these are setup inputs, so readers of the tests are not misled. Nothing else may change: the same races run, the descriptions read the same, and the pinned golden results stay valid without being rewritten.

Today the test file defines a small aggregate in an anonymous namespace holding `metres`, `land`, `course`, `seed` and `rider`. `Describe` turns it into a one-line label, `Prepare` builds a `RaceState` from it by filling `RaceConditions`, seeding `SeededRandom` and calling `PrepareComputerField`, and marking the chosen gate `kRidden` when `rider` is not 0. `ExpectSoundRace`, `Trace` and `RunToResult` each take one by const reference, and the tests `SameSeedAndOrdersGiveTheSameRace` and `GoldenResults` build instances with brace initialisation.

The trouble is only the name. In a file whose tests check that races are "sound" and match pinned results, a type called a spec, with parameters named `spec`, suggests the expected outcome rather than the inputs. The record never describes anything expected; it is read to set the race up and to label it, and again for the seed of the order stream, the time limit and the rider gate. I am renaming the type to `RaceSetup` and every parameter, local and structured-binding name from `spec` to `setup`, so that each use reads as "the setup of this race".

I could instead rename only the variables and keep the type, or the reverse, but half a rename leaves the same mismatch in a different place. I also considered moving the record somewhere shared, but it lives in an anonymous namespace for a reason: it is a test convenience, and widening its reach is a separate decision. A straight rename in place is the smallest step that fixes the reading.

The edge cases are about keeping behaviour byte-for-byte identical. `Describe` builds its text from the field values and fixed words such as "m land", " seed " and " rider ", never from the type's name, so its output is unchanged. That matters because `RunToResult` prefixes the golden text with `Describe`, and the golden files under `MARVANE_ENGINE_GOLDEN_DIR` must still match without setting `MARVANE_UPDATE_GOLDEN`. Field names and their order stay put, so aggregate initialisations like `{1800, 2, "R", 42, 6}` and the entries in the goldens vector keep the same meaning. The `otherSeed` copy in the determinism test only needs its declared type changed. The seed mixing with `0x5eed`, the `TimeLimitMs` bound and the 5000-tick cap in `Trace` and `RunToResult` remain as they are.

Because the type sits in an anonymous namespace, no other translation unit can name it, so nothing outside this file should need editing. I still want a quick search for the old name across the project to be sure no comment or helper elsewhere refers to it, and I will check that no other local in these functions already uses the name `setup`, so the new parameter shadows nothing.

No new test is needed; the existing ones are the check. The golden comparison pins that the race results and their descriptive header are unchanged, `SameSeedAndOrdersGiveTheSameRace` pins that identical setups still produce identical traces and a different seed a different one, and the sound-race checks confirm every race still ends within its time limit. If all of them pass untouched and the golden files need no rewrite, the rename has changed wording only.